FAT short 8.3 names come back in capitals even when the tool that wrote them used small letters, for example "readme.txt" or a folder "dir1". Windows records this in the directory entry's case flags, so a listing or a recovery here shows names differently from the original volume. Names should keep the small letters the flags record, for both live and deleted entries.

ReadShortName builds the text from the eight name bytes and three extension bytes exactly as stored. It drops blanks, inserts the dot, turns a leading 0xE5 into "_" and marks the name deleted. Byte 12 of the entry is never read, so the 0x08 (name) and 0x10 (extension) small-letter flags are lost. I'll read that byte and fold each part according to its own flag, so "README.txt" stays possible when only the extension flag is set. Only ASCII 'A'–'Z' should fold. Bytes above ASCII still go through the code page 437 mapping untouched, so a capital E acute stays capital. The first name byte needs care: it must be compared with the deleted mark before any folding. So I fold it only when the entry is not deleted, and a deleted name keeps its "_" while the rest folds.

The public image tests expect capitals such as "_IR1", "_IR1/DIR2" and "DIR1". Because those images' writers set the flags, these expectations become "_ir1", "_ir1/dir2" and "dir1". The save test's paths become lower case the same way, and the comment on the CLI test's case folding helper needs rewording. A unit test should cover both flags together, the extension flag alone, a deleted entry, and a non-ASCII byte that must not fold.